The Python session's design call cannot set the rest time between measurements, so scripts must change it elsewhere before designing. Design should take an optional rest value that applies to that design. The returned record should report rest details whenever rest is in play, so users can see how rest affects the survey's timing.

Today TPySession::Design copies session_.Settings(), fills in the budget fields, maxK and nonStraddling, runs the design without the interpreter lock, and returns RecordDict of settingstext::DesignRecord(r). Rest is never touched, so a Python caller cannot choose it per design. The design result also reports nothing about rest. I'll add an optional rest parameter just before progress so progress stays last. When it is given, I'll write it into settings.rest. When it is omitted, the session's existing value remains. I won't count rest toward the budget fields that the given counter tallies, since it is not one of the competing budgets.

For the output, I'll build the record and add a "rest" entry from settingstext::RestRecord(r.rest) only when rest was passed or session_.RestTime() is above zero. That keeps existing results unchanged for sessions without rest. The pybind registration and the header declaration both need the new argument. RestRecord and the rest field on the result probably need to exist too. I still need to check whether an explicit rest of zero should be allowed and whether negatives get rejected downstream. Tests should pin down three things: rest=None leaves the dict without "rest", a passed rest adds it, and a session rest set earlier also adds it.